The grid-line refinement used by the shaded-surface and stream-line renderers works through scratch arrays held in the shared graph state: spline input and output, a point buffer, cell outline points and the four refined-line tables. Rendering therefore needs a mutable graph and depends on the work arrays having been sized beforehand. It also leaves hidden state behind that the next caller may trip over. The refinement should take a read-only graph and hand its results back to the caller. Each renderer should own its own buffers, and the drawn output must not change.

At present projectXLine and projectYLine copy one row or column of Z into g.SplIn and call refineGridLine with an lxy flag. They then read g.SplOut and write the projected device points into g.Pts(1..n), returning n. refineAllLines calls sizeRefinedLines and copies those points into g.XRefZ/XRefW and g.YRefZ/YRefW. buildCellOutline fills g.CellPts from those tables. Every step mutates the GraphState passed in through RenderContext, which is why the callers hold a non-const GraphState& and why tests have to call sizeWorkArrays before plotting.

The problem is ownership, not arithmetic. I want ctx.g to be a const PlacedGraph and the scratch to live with whoever needs it. I'll wrap the projection in a GridLineProjector built from the context and zscl. It owns a spline sized for max(NX, NY) with IPL, plus a line buffer of the same length. projectXLine and projectYLine then fill a caller-supplied span of DevicePoint instead of g.Pts. The point count comes from xLinePoints and yLinePoints, both (n - 1) * ipl + n, which is the same formula as before. refineAllLines returns a RefinedLines value holding four Array2<float> tables. They are sized as the old sizeRefinedLines probably sized them: (NX + 1) * (IPL + 1) by NY + 1 for lines along x, and the transpose for lines along y. The plot-budget test should check exactly this, because it sums those tables against cost.refinedBytes. buildCellOutline takes the lines, ipl and an output span.

One alternative is to keep free functions that take explicit buffer arguments. A projector object is better because the spline and line buffer get allocated once per render, not once per line, and the stream-line template can capture the projector in its lambda.

The main risk is the switch from 1-based to 0-based indexing. In projectRefined, the old step was p - 1 for p from 1, so the new step is p for p from 0; the first point still sits at the floor base. The reversed copy into the tables was n - p + 1 and becomes nx - p over p from 0 to nx - 1, which covers the same range nx down to 1. The outline indices shift down by one, with the closing point at 4k mirroring index 0, so callers need a span of 4 * (IPL + 1) + 1 points. The lxy argument disappears. I'll assume the spline's refine does what refineGridLine did for either direction, but that needs checking in the spline code: if lxy chose a different set of second derivatives or end conditions, I'd lose that. The line buffer is sliced with first(NX) or first(NY), so a short y line never reads leftover x values.

The other renderers have to move with this. Shading builds its own node vector rather than using g.SfcX/Y/Z. outlineFrontAndRight takes the RefinedLines and pushes into a local vector. The stream-line drawing keeps one curve buffer of points + 2 entries, with the curtain corners at each end, and projects into subspan(1, points). Includes for numeric_reader and spline come out here, and algorithm goes in for std::max. The tests have to drop sizeWorkArrays and sizeRefinedLines and use the returned zscl to call refineAllLines themselves.

For tests, the existing plot-budget check should keep passing unchanged: the points drawn per ldr still match cost.points, and the refined-table sizes still match cost.refinedBytes. I'd also like a test that pins the projection itself on a small grid with IPL > 0. It would check that the first and last points of an x line land on the floor corners expected for a zero-height line, and that a cell outline closes on its first point.